In the dark theme, lists that shade every other row show light rows. This happens in the keypoint list of the pose wizard, in the class list and in the format chooser. The light rows stand out against the dark window, and the row text, which the stylesheet colours for a dark background, becomes hard to read on them. Alternating rows should keep the theme's own colours in both light and dark modes. Each row's text should stay readable, and a dark theme should never get light stripes. A test should guard this so it does not come back.

The stylesheet gives QListWidget a background colour (%2) and colours each item's text with %9. Nothing sets the colour of the alternate rows. When a list turns on alternating row colours, Qt fills every other row from the palette's AlternateBase role, which does not follow our themed stylesheet. It is probably a light default even when the dark theme is active. So the second row of the pose wizard's keypoint list is light grey with light text on it. That fails on contrast, and it also looks wrong next to a dark window.

The cleanest fix is to declare alternate-background-color on the QListWidget rule, next to background-color, using one of the theme's existing placeholders (%4). This covers every list that alternates, in every theme mode, from one place. I could instead set the AlternateBase palette role in each dialog, or turn alternation off. Patching palettes per dialog scatters theme knowledge around and drifts whenever a colour changes. Turning alternation off loses the banding that helps people read long keypoint lists. The item rules for hover and selected stay as they are, so selected rows still use their own colour and border.

The test belongs with the other look tests and runs once per theme row. It opens ObjectDetectionWizard, picks the pose type, names the project and moves on to the keypoint schema page, so a real alternating list is on screen. I need accessors for the type page button, the setup page name edit and the keypoint list, so the wizard and pages have to expose those if they don't already. For rows 0 and 1 it grabs the viewport and samples the background near the right edge, where there is no text. It then finds the ink inside the row rect and checks that the contrast is at least 4.5. It also checks that each row's background stays within a distance of 40 from the window colour.

Sampling two rows matters, because row 0 uses the normal base and only row 1 exercises the alternate colour. The list must hold at least two keypoints, and the test asserts that before sampling. Processing events before the grab makes sure the stylesheet has been applied.